Tools that only inspect a database file, such as the audit verifier, cannot open it truly read-only. Opening it still rebuilds indexes and allows writes. A runaway query can also hang them indefinitely. They need a read-only open that refuses writes, and a way to stop any single step that runs too long with an error.

Today Connection::Open always hands the file to Database::Open, which opens it read-write and runs RefreshIndexOrder under a zero busy timeout. The audit commands work around this by running "PRAGMA query_only = ON" after opening. That still lets the open itself do its index work, and it depends on every caller remembering the pragma. I'd rather read the connection string's Mode key: "Mode=Read", compared case-insensitively, opens with SQLITE_OPEN_READONLY and skips the index refresh entirely. This fits the existing OLE DB style string, so OpenDatabaseToRead and the audit tool only need to append ";Mode=Read". The header comment on Connection has to mention it too.

For runaway statements I'll add LimitEachStep(ms). It stores the limit and installs a progress handler that fires every 4000 instructions and aborts once a deadline expires. The deadline has to restart at each step's start; Exec gets StartStep now, and the row-read path probably needs it as well. If the clock ran from the moment the limit was set, later quick queries would fail. A test should show three things: an insert fails on a read-only open, an endless recursive CTE is stopped with the "读取数据库文件的时间过长，已停止。" message, and a quick count afterward still succeeds.